If a row is added and read through to the end of a query inside a transaction that is then rolled back, a dynaset opened afterwards on the same query still lists the row, even though the table no longer has it. This must not happen, whether the transaction is ended by a transaction guard left without commit or by a plain BEGIN and ROLLBACK. Outside a transaction, reading a query to the end should go on speeding up later dynasets as it does now. Separately, Danish ordering now treats "aa" as the old spelling of å, so recordset tests that expect "Aage" to sort first must change.

As I understand it, a dynaset on a query like SELECT * FROM TPERSON ORDER BY FORNAVN can be served from a remembered key list for that query. That list is probably filled when a snapshot reads the query to the end. The trouble is when the reading happens inside a transaction. A Dynaset adds "Bo" with addNew, setValue and update. A Snapshot then walks to eof, and the remembered keys now include the new row. When the transaction rolls back, the table loses the row but the remembered keys probably do not, so the next Dynaset lists a key that no longer exists.

The rollback can happen two ways, and the fix has to handle both. One is a Transaction guard that goes out of scope without a commit. The recordset layer might hear about that. The other is a raw BEGIN and ROLLBACK sent through exec, which the layer probably never sees as a transaction of its own. So hooking only the guard's rollback path to clear the cache is not enough. I think the sturdier way is not to keep, or not to trust, a key list read while the connection is inside an open transaction, whoever opened it. The exact check on the connection state still needs a look. Clearing every remembered list on each exec would also work, but it would throw away the benefit in the common case. It would also stop covering rollbacks that happen below the layer.

The test is data-driven over those two paths, with one row for the guard and one for BEGIN/ROLLBACK. After the rollback it checks three things. The table count for TPERSON is 0, which proves the rollback really happened. A new Dynaset on the query has rowCount 0, and it is at eof. The test must also show that the cache still works outside a transaction. So it fills the contacts, reads a Snapshot to the end, and opens a Dynaset. That dynaset should have 4 rows, and after moveLast its FORNAVN should be "Åse". A fix that simply turned the cache off would still pass the first half, but this second half at least checks that the ordering stays right.

A separate change in the same area breaks existing tests. The Danish text comparison now treats "aa", in any case except "aA", as the old spelling of å, so it sorts after z. Two tests relied on "Aage" sorting first. In nameListAndDynasetAgree, a row is renamed and after.first() is expected to be PERSONID 2. In addedRowIsReachedByMoveLast, an added row "would sort first", and a fresh Dynaset is expected to start on it. With the new rule, "Aage" lands near the end, so those expectations fail for a reason unrelated to what the tests are about. The tests' intent is to use a name that sorts before everything else, so I change the name rather than the assertions. "Abel" still sorts before "Anne" and the other fixture names, and it has no "aa" in it.

An edge case is the moveLast check in addedRowIsReachedByMoveLast. It expects the added row at the end even though its name sorts first. That is about dynaset append behaviour, not collation, so it still holds with "Abel". The comment "would sort first" stays true after the rename.

Beyond the rename, the recordset code needs the cache fix itself. The collation change lives in the text comparison code, which has its own order and danishSort cases. I keep this test file's new case self-contained. It uses its own TestDb and fillContacts, so it does not depend on the state of other tests.